The package metadata we read from an OTA zip only records the target build and the device list. We also need to know whether a package is incremental and which source build it needs, whether it is an A/B or block OTA, and whether it deliberately downgrades (which wipes data). Without this, we cannot warn about or reject a package that does not fit the phone before it is flashed.

Right now PackageMetadata holds postBuildIncremental, postTimestamp, postBuild and preDevice. ParsePackageMetadata fills only those keys and drops every other line of META-INF/com/android/metadata. I'll add preBuild, preBuildIncremental, otaType and a downgrade flag. The flag is true only when ota-downgrade is exactly "yes". The parser gets matching branches. Empty() stays based on the post-* fields, so a file with only the new keys still counts as empty. I'm also correcting the preDevice comment, since the devices can be separated by '|' as well as ','.

I'm keeping preBuild, preBuildIncremental and otaType as raw strings, with no parsing into lists or enums. That way MatchesPackage and any new checks can split preBuild themselves, because it can hold several fingerprints. In the same pass, the read moves to a shared ReadZipEntry helper with a byte cap.

Tests should cover:
- each new key being parsed;
- ota-downgrade=no and a missing key both giving false;
- a '|'-separated pre-device value passing through unchanged.